The web view coordinator's attach step does not yet cover downloads started in the view, and there is no handling for loads that time out. The coordinator should take on both as part of attaching a view. Its documentation must state its full responsibilities, so hosts know what attach wires up.

Right now the comment on attach says it takes the host's web view, holding it weakly, along with its bridge adapter. It says attach connects to the view's signals, including the "pelkBridge" messages from its user content manager, which the host registers before calling attach. A null view attaches only the adapter, for tests. I am moving two more duties into attach. It will hand the adapter to the bridge through BridgeManager::setWebView and watch the adapter's loads for time-outs. It will also connect to the downloads of the view's network session. Putting these in the single attach call keeps hosts from wiring them separately. That way they cannot forget them or do them in the wrong order.

The comment has to match. It should name the bridge hand-off, the time-out watch and the session downloads, and it should still say that a null view attaches the adapter alone. I will need to check whether the null-view path still calls setWebView and the time-out watch, since neither needs a view. Tests should cover that case, and also that attaching a real view subscribes to download signals.